Closing the program while a card operation is in progress, for example while a piece is being programmed, gives no warning and leaves the exchange with the board half done. Quitting should ask first, with No as the default. On Yes, the exchange should stop cleanly and record which piece is incomplete. The copy flow has a related gap: after "Copier" reads a piece, the card buttons should stay blocked until the target card has been programmed or the copy is cancelled.

Right now Form1 tracks only programming_running, and nothing lets quit know whether some other board exchange is underway. I'm adding a board_operation_running() query and an ask_quit() entry point. With nothing running, ask_quit returns true and asks no question. During an operation it asks, No by default. On Yes it can't return true immediately, because the link is mid-exchange. Instead it asks the exchange to stop, sets quit_pending and returns false, and the actual quit happens once board_operation_running() goes false. Tearing down on the spot would leave the board state unknown, so I'm not doing that.

For the copy, Form1 needs a mode_copie flag. copy_piece sets it only on OK at the target prompt, and it keeps Effacer, Tester and Copier disabled until the copy ends.

The test should cover both answers. On No, programming completes and quit_pending stays false. On Yes, the outcome is failed, the last message is the stop message, the incomplete piece is named once in the messages and also in the log, no title is written, and the operation is over afterwards.